The FilterableItem interface handed to filter handlers mixes in queue-item operations: filter, train, correct, and classifier pass-throughs for token and clue counts. Handlers should see only what they need. The classifier should get the message's Bayesian state directly beside that interface, not through forwarding methods on the message.

Today FilteringMessage overrides filter, token, totalClues, train and correct as FilterableItem members. token and totalClues only forward to bayesianState(). filterInTransaction calls the filterer's Filter with the message alone, so the classifier probably reaches the Bayesian state through those FilterableItem forwarders. I want FilterableItem reduced to what handlers see: message(), addResult and the sender-recognized flag. The classifier then gets the message's BayesianItem view as a second argument, so Filter(*this, *this) hands over both interfaces, which the message implements. With that in place, token and totalClues on the message have no purpose, so I delete them. filter, train and correct stay as plain members, no longer overrides.

What else has to change still needs a look. Filter's signature must take the BayesianItem, and every handler and caller must match. The FilterableItem declarations must drop those members. Any code that called token() or totalClues() on a FilterableItem has to use bayesianState() instead. A test should pin down that filtering still scores and trains the message through its own Bayesian state.